The glyph tile store is a single process-wide array that the cutting code writes into and the renderer reads from. That ties every renderer to one shared store and makes the cut depend on hidden global state. The caller should instead own its store, and loading, cutting and tinting should work on whichever store it is given. The renderer should keep its own store for the run it draws. Cutting behaviour must stay exactly the same: tile layout, texel transposition, the stop rules, missing-picture handling, and the "Texture too large" exit.

Today the tile-cut tests lean on the global `glyphTiles[kGlyphTileCount][kTileBytes]`. `SetUp` clears it with a memset. The fixture's `Texel` and `TilesZero` helpers index it directly. The plain `GlyphPictures` test also memsets it before each glyph set and reads letter bytes out of it. `LoadGlyphTiles(first, second, width, height)` writes into that one array through `CutPicture`, so the tests can only observe a load by looking at process-wide memory.

The production side is being reworked so that the store belongs to its owner. `LoadGlyphTiles` and `TintLetterTiles` will take the store by reference. The texture code will stop reaching into `rainRenderer` and `settings`: `CreateGlyphTextures` will get the renderer, the glyph set and the fast mode from its caller. For the tests this means every call site needs a store argument, and every read of the old global has to go through that store.

I'm making the store a small struct holding the tile array with a zero initialiser, rather than passing a bare pointer or array reference. With a struct, "all zero until cut" holds by construction, and a reset is just assigning a fresh value (`store = GlyphTiles{}`) instead of a memset with a size. `sizeof store.tiles` still gives the whole byte count, so the comparison in `CellsBeyondTheStopRulesNeverReachATile` and the letter-byte span in `GlyphPictures` carry over unchanged. One wrinkle is that the new type takes the name `GlyphTiles`, which is also the test fixture's name. The fixture is therefore renamed `GlyphTileCut`, which fits, since it tests the cut.

In the tests I keep a single file-scope `store` instead of a fixture member. The static helpers `Texel` and `TilesZero` need to reach it without an instance. The non-fixture `GlyphPictures` test uses it too. Its size also argues against putting it on the stack in each test. `SetUp` resets it, so each fixture test still starts from all zeros. The glyph-set loop resets it per set, as the memset did.

The store must persist across calls within a test, because that is what several assertions are about. `MissingPicturesLeaveTheirTilesAlone` first loads with the rain picture missing. It expects every tile still zero and only the first name asked for. It then loads again with letters missing, expecting the rain tiles cut but tiles from `kFirstLetterTile` on still zero. The stop-rule test loads twice into the same store and expects identical bytes even though it scribbled over rain grid row 7 and letter cells 31 onward. The death test passes the store into calls that exit before touching it, then does a 128 × 128 load and checks `Texel(57, 0)[0]` is 16.

What the tests should pin down is that nothing about the cut changes beyond where it writes. That covers the transposed texels with opaque alpha, which cells are never read, which tiles a missing picture leaves alone, the order names are asked in, and the exit at any size above 128. The per-set checks should also still hold: every alpha is 255, each rain tile has at least 8 inked texels, and the letter tiles compare against the rain-set letters. The page builders in the texture code get the same treatment: they take the store and the letter colour explicitly, and their settings include goes away.